After Find a Value solves, the page is told only the name of the result to show again, so it has to work out for itself which click (which element, AC result or three-phase caption) produces it. The page should receive the full result, including which click shows it.

Today `Page::show` takes a `std::string`, and of the target the panel remembers only `targetName_` from the last solving to replay a chosen solution. Each page then has to map that name back onto its own click. On the element pages that is awkward, because the same result name can come from the total button or from an element's row. The problem builders already know which event yields each target. So I give `SolveTarget` an `int event` in the page's own numbering: the element row counted from 1, with 0 for the total; `AcEvent`, lifted out of the AC code so the page can use it; or the three-phase caption. `show` then takes the whole `calc::SolveTarget`. I prefer this to a name-to-event lookup on each page, which would repeat what the builders already do.

The panel keeps `solved_` instead of the name. It should take this from `problem_.targets` at the combo's index. I rename the combo to `targets_` so it is not confused with a target value. `cmdSolve_Click`, `solutionChosen` and every page's `show` still need updating. A test should pin down that an element-row target carries its row number, while a total carries 0.